Command codes sent over the message bus are scattered across the code. Some are bare numbers like 21119, 22012 or 1103, and some are per-class constants such as the ones on TLogInterface. We want one shared, named set of command codes so senders and handlers can't drift apart and readers can tell what each message means.

Right now TLogInterface declares its own static constants, cmdRefreshCountyList = 21110 and cmdCancelEntry = 21119. CheckLogReady sends the cancel code after the user answers Yes, and LogAfterScroll sends the refresh code while AppRunning. TLogbook2 registers its handler with TLogInterface::cmdRefreshCountyList, but elsewhere it uses raw numbers such as 1103, 1604 to 1606 and 23013. Other senders pass literals too. Because every value lives in a different place, the tests also hardcode 21110 and 21119.

I'll move these codes into a single shared header, core/CommandCodes.h, under a cmd namespace, and delete the class constants from TLogInterface. This file then includes that header and sends cmd::CancelEntry and cmd::RefreshCountyList. I have to keep the numeric values exactly as they are, or existing handler registrations will break. Every user of the old TLogInterface:: names also has to switch over, including the handler in TLogbook2. The tests should compare against the named codes, not literals, so they still check that Yes sends exactly one cancel and each scroll sends one refresh.